Text we put into generated pages doesn't always show as written. The shared markup escaper deliberately leaves ampersands alone so that texts can carry their own entities. As a result, a message containing "&nbsp;" or "A&amp;B" is shown decoded. A redirect address like "/next?a=1&copy=2" can also be misread by the browser as containing a "©" reference. Messages, redirect addresses, form actions and session values should all reach the browser exactly as typed, ampersands included.

Today HtmlEscape turns quotes, apostrophes, "<" and ">" into entities, can convert line breaks and blanks, and keeps every "&". Its comment says this is so texts may carry their own entities. Several places depend on it: the refresh META URL in redirectHead, the NOSCRIPT refresh and form action in SizeProbePage, the hidden session ID value, the TerminationReply message, and the smNewWindow branch of ShowMessage. That branch also strips CR and replaces LF with "<br>" by hand. Wherever one of these strings holds "&" followed by a letter, digit or "#", the browser reads a character reference instead of the text.

HtmlText already covers this for element content. It writes "&amp;" only where a reference would otherwise be read and leaves a lone "&" as it is. It also has the same line-break and space options, with defaults of false. I plan to drop HtmlEscape entirely rather than keep two near-identical functions, so no caller can fall back on the entity-preserving behaviour. Message texts go through HtmlText. ShowMessage's hand-rolled CR/LF handling collapses into HtmlText(message, true, false). Attribute positions go through HtmlValue instead. Its exact rules still need a check against the query case.

The escaper tests move to HtmlText. "&nbsp;" must now come out as "&amp;nbsp;". The lone "&" in "a<b & ..." must stay unchanged. The line-break and space cases should keep their expected output. For the replies, a test should pin that RedirectPage("/next?a=1&copy=2") emits "URL=/next?a=1&amp;copy=2". Another should pin that a termination message "A&amp;B <i>\r\nnow" renders as "A&amp;amp;B &lt;i&gt;<br>now" in the body.